The command-line password tool still holds every new password to the old rule of 1 to 8 characters from A-Z, a-z, 0-9 and space, even when the diary uses strong encryption. A strong diary should accept a real passphrase: long UTF-8 text with any letters, digits, spaces and punctuation. The old rule should apply only with --legacy. When a password is refused, the message should say which rule it broke. A short strong password should still be accepted, but the tool should note that a longer one is harder to guess.

Today NewPassword reads the password from --password-file or from the other source it supports. It then refuses anything that is empty, longer than kMaxPasswordLength, or that fails HasOnlyPasswordCharacters, and it gives one fixed message about the 8-character legacy set. That check does not know which scheme the password is for. RunPassword calls it without the target's scheme, even though target.scheme is known at that point. So a strong diary cannot get a passphrase from the command line.

I'll pass target.scheme into NewPassword and ask a shared validator, CheckNewPassword, for a PasswordFault. The rule then lives in one place that the dialog can also use, instead of copying the byte limit and character rules here. The scheme enum now comes from the shared passwords header. A small RuleBroken function turns the fault into command-line wording. Under Legacy it always states the old 8-character rule. Under Strong it separates text that is not UTF-8, control characters such as tabs or line breaks, and otherwise the general limit of 1 to 1,024 bytes. A short strong password is only advice, so I'll print a note to stderr using kShortStrongPassword and still return the password. Refusing it would take away the user's own choice.

Edge cases to test: a multi-byte UTF-8 passphrase near the byte limit, where characters and bytes differ; invalid UTF-8 read from a password file; an embedded tab or newline; an empty password; and the legacy path still refusing "ab-c". Tests should check each error message exactly. They should also check that the short-password note goes to stderr while the command still succeeds.